Today the application only registers the clients form (frmClientes) with the main window's form registry. The group, subgroup and colour catalogue forms (frmFrm00602, frmFrm00626, frmFrm00605) cannot be opened. All registration forms should be available at startup, and the test setup should see the same set.

Right now main calls zorv::RegistraFrmClientes, which lives in frmClientes and registers only "frmClientes" with RegistroForms. The test fixture's SetUp calls it the same way. The three simple catalogue forms (grupo, subgrupo, cor) differ only in data: table number, field caption, length, message ids, behaviour flags, validation text and twip layout. Writing a frmClientes-style class for each would repeat the same code three times. I would rather keep one table of per-catalogue settings, build each entry with a generic catalogue form, and put registration in one place. Having a form register itself inside its own file does not scale past one form.

So I am moving registration out of frmClientes into a central function, dropping its declaration and the RegistroForms include there, and pointing main and the test fixture at it. A test should pin down that each catalogue name and "frmClientes" opens the right form, and that an unknown catalogue name gets no configuration.